Appending the missing captions to a UTF-16 language module can silently change a caption the module already holds. When such a file ends with half a code unit, the repair pads it with a zero byte before appending. That byte can complete the half into a character the reader never saw, such as the last letter of a caption, or into a different character altogether. A repair should only ever add captions. When it cannot do that without altering existing text, it should leave the file untouched, and callers should be able to tell that case apart from an I/O failure.

Today AppendMissingCaptions reads the file's bytes and picks an encoding with its own local DetectEncoding. That function looks only at a BOM and then tries UTF-8 before falling back to Windows-1252. The function decodes the stored text, builds the lacking `capN=...` lines and encodes them with a local Encode. For UTF-16 with an odd byte count it appends a `'\0'` to keep the code units aligned. It then writes the result atomically and returns a bool. The zero byte is the problem. The decoder drops a trailing half code unit, so the module as read ends at "cap0=ab". Once the half is completed, it decodes to whatever that pair makes. In little-endian, a stray low byte 0x63 plus the zero becomes 'c' again, and a caption grows by a letter. In big-endian, the high byte of a euro sign plus zero becomes some other character. Only a half LF survives the zero padding, and only in little-endian.

I don't want to guess, per encoding and per byte, which completions are harmless. Instead I make the repair prove itself. I build the repaired bytes in a separate buffer, decode that buffer with DecodeText, and run it through CheckLanguageText and ParseLanguageModule. I accept it only if the parsed entries begin with exactly the entries of the module the caller read, and then I write. Otherwise nothing is written. This covers every odd case at once, including ones I haven't thought of. It costs one extra parse per repair, which is negligible. There is one cheap improvement to the padding itself. In big-endian, a file ending in a lone `'\0'` is the high half of a character below U+0100. Completing it with `'\n'` makes it an LF, which keeps a cut line end as a line end instead of inventing a NUL character.

A bool can't carry three outcomes, so the return becomes an enum: Failed for a read or write error, Repaired, and WouldChangeCaptions for the refusal. The existing tests that used EXPECT_TRUE/ASSERT_TRUE move to comparing against Repaired. Every caller of AppendMissingCaptions probably needs a look too, so that a refusal is reported rather than treated as a failure or as success.

I also drop the private DetectEncoding/Encode pair and use DetectTextEncoding and EncodeText from the shared text-file code. The shared detector now recognises UTF-16 without a mark by its NUL bytes. The local one would have treated such a file as UTF-8 or Windows-1252 and appended single-byte text into a UTF-16 file. Using one detector also guarantees that the encoding I append in is the one DecodeText reads back. The verification step depends on that. QStringEncoder then moves out of this file's includes.

Edge cases: the check compares against `module.entries` as passed in, so a caller handing in a stale module also gets a refusal rather than a blind write. An even-length UTF-16 file or any 8-bit encoding takes no padding and should always pass the check.

The new test should pin four cases built from the module header with CR LF ends, each with its last byte chopped. LE with a cut 'c' and BE with a cut euro sign must give WouldChangeCaptions and leave the file byte-identical. LE and BE with a cut final LF must give Repaired and reach all 185 entries. In every case the first entry reads "cap0=ab" before the repair, the new file starts with the old bytes, and the earlier entries are unchanged.